Opening a text file that holds many puzzles starts only the first one, so there is no way to play the rest of a collection. Users want to choose which puzzle to play. The program should also remember the choice per file, so the next puzzle of a series is quick to reach.

Today MainWindow wires the shell, the puzzle book and the file places into the board commands. OpenFile just passes an encoded path to OpenPath, and a puzzle text yields only its first grid. Choosing from a collection needs two things the window must supply. First, the commands need a store of which puzzle number was chosen last in each file. I construct that store with ChosenPuzzles in the constructor, under ProgramStateFolder() + "/collections", next to the existing SetFilePlaces call. Second, the window needs an entry point for opening a specific puzzle number, probably for a caller elsewhere such as a recent-files list.

I add OpenPuzzleNumber(path, number, givens). Like OpenFile, it encodes the QString path with QFile::encodeName and forwards it to the commands. There, unsaved changes are queried first, the number is remembered and the puzzle starts. The window method needs a declaration in its header. Whoever calls it still needs a look. A test should check that the path encoding is the same as OpenFile's, so the remembered entries match the paths OpenPath sees.